Saving the "skip the home page" setting depends on a program-wide integer that callers must set before asking for the write. This hides what gets written and lets stale state leak between callers and tests. The writer should take the value it stores directly.

Today WriteSkipHomeFlag takes no arguments. It reads g_MsctSkipHome, a file-level int defined here. It writes L"1" to the SetSkipHomeUrl/MSCTHtml key when that int is nonzero and L"0" otherwise, after PrepareSettingsFolder succeeds. ReadSkipHomeFlag already returns a plain bool, compared to 1, and touches no global. So the global only exists to carry a value into the writer. Elsewhere the same kind of cleanup is underway: g_PageLoginMid and g_FeedbackBoxHwnd are going away. Passing a bool into WriteSkipHomeFlag and dropping the global matches that. It is simpler than keeping the global and adding a setter.

Every caller that set g_MsctSkipHome and then called the writer has to pass the bool instead. The header declaration probably needs the new signature too, and I should search for any other readers of the global. A test should check that writing true and then reading gives true, and the same for false.